When geometry is read in parallel, every object that is read before its turn is parked with a new set of arrays. Those arrays are fresh allocations, so each one faults in and zeroes new pages. This costs time and memory churn on large inputs. The memory already used by objects that have been handed on should be reused for the next object that gets set aside.

Today, when a reader thread finishes an object whose turn has not yet come, it calls reader.TakeArrays() and parks the result in aside_ with the carry flag, the update and the extent. Each set-aside object therefore takes fresh arrays. Later the thread whose turn it is hands the parked object on, and its arrays are simply dropped. The memory already touched is thrown away while the next parked object allocates again. I plan to keep a small pool, spareArrays_, of arrays from objects that have been set aside and handed on. When an object is parked, I pop one spare if the pool has any and pass it into TakeArrays, so the reader can swap its working arrays into memory that is already warm.

TakeArrays will need an overload that takes an ObjectArrays to give the reader in exchange. That needs a look in the reader code. It probably has to keep the capacity and still clear the contents. The pool grows only while it holds fewer than aheadLimit_ sets, which is about one per thread, so it stays bounded. Pushing and popping both happen under the lock. A test should check that parked objects still come out in order with the correct data when spare arrays are reused, and that the pool never grows past aheadLimit_.